When the calendar starts at login to sit in the tray, and the desktop's notification area is not up yet, the main window pops up on screen. It should stay hidden and go to the tray once one appears. The tray is also checked only once, at start, so its later coming or going is ignored. Closing should hide the window only while a tray really exists at that moment. A first start, with no settings yet, should still show the window if there is no tray. When a first start does go to the tray, the user should be told once where the calendar went.

Today the start-up test covers three cases: no settings file with a tray starts hidden, Maximise=0 is shown, and no tray is always shown. The "no settings file" rows are not really first starts, though. The test always writes an ini containing NewsOnStart=0 so that no news server is contacted. So it never exercises a start that truly has no settings file, and it says nothing about a tray that shows up or goes away after the window exists. The behaviour behind "no tray: always shown" is exactly the complaint. At login the tray host often is not running yet, so the calendar lands on screen when the user expected it in the tray.

I want to tell two starts apart. A start with a settings file, where Maximise defaults on, is a start at login. If there is no tray yet, it should stay hidden and wait for one, and the window should report that through WaitingForTray(). A start with no settings file is the user launching it by hand for the first time. It goes to the tray if one exists and is shown at once if not, because waiting there would look like a hang. FirstRun() should report which case applies, and the test compares it with whether the ini is empty.

Rather than deciding the tray once in the constructor, I ask the tray source at each use. That is a cheap poll while waiting. Between waits the window checks only every couple of seconds, since asking can cost a D-Bus round trip. Closing asks the source at that moment too. trayDecidedAtEachUse pins the whole cycle with a mutable flag behind SetSystemTrayAvailableSource. The wait ends when a tray appears and the window stays hidden. The wait starts again when the tray vanishes while the window is hidden. With a tray, pmnuClose hides the window and the loop does not quit. Without one, the same command ends the program. The QTRY checks need to outlast the poll interval, and the test resets the source at the end.

A real first start means NewsOnStart is on by default, so the start-up news check runs. Each test must not depend on the network or wait long for it. init therefore points MOONLEAF_NEWS_SERVER at 127.0.0.1:1, which refuses at once. The news check turns the event loop while the window is being built. That is why frmMain gets set early in the constructor, why commands given then must create their dialogs on first use, and why errors raised before the main window exists must still reach the program's own message box. Those parts are covered elsewhere.

The first-run notice is a tray balloon that says where the calendar went. It is sent once, after a short delay so the tray host can place the icon. FirstRunNoticeShown makes it observable. firstRunNotice waits 2 seconds for the signal. It expects the signal only when there was no settings file, and in both cases it expects the window to stay hidden.

For the data-driven start test, every row with a file now writes its full ini, including NewsOnStart=0, rather than having it appended. Empty rows write nothing, so they really are first starts. Each row checks visibility, the waiting state and FirstRun. One edge to watch is a login start with no tray: it must be hidden and waiting, not shown, which is the reverse of the old expectation.